The app-lifetime tests check that SIGTERM and SIGINT quit the program cleanly, but nothing checks the window's own close button as a window manager delivers it. A person who opens a track and closes the window with no paid master waiting to be saved should see the program quit at once. It should not stop to ask anything. It should exit with status 0, end its log with the usual "closed" line, and leave no helper or WebKit process behind.

The lifetime suite already starts the program in a sandbox, opens a page, sends signals, and then checks the exit, the last log line "[ui] ---- Kestrune Master closed", the instance socket and the process tree. A window-manager close reaches the app by a different path from a signal. Because the surrounding work teaches the app to ask before closing while a paid master is still unsaved, the plain case needs pinning too. With nothing paid, closing must not be held up by that question.

I drive the close the way a real window manager does rather than calling into the app, so the test goes through a shared close-request helper in CloseRequest.h. It holds a WindowManagerAtoms object for the duration and calls requestWindowClose with the app's pid and the title "Kestrune Master". If no such window is found the assert fails with "no window of the program", which tells apart "couldn't find it" from "didn't quit". Before closing, I wait up to 10000 ms for the log to show "open file Song.wav id=" so the close happens with a track loaded, then allow 15000 ms for the exit.

The test should pin four things. The exit must be normal with status 0. The log must not contain "asking first", which is probably the wording the confirm path logs. The trimmed log must end with the closed line. Every pid in the tree from startWithPage must be gone by leftBehindDeadline(). A separate test with a paid, unsaved master should cover the asking path.